Today only the body and hat lanes make sound. Notes on the snare lane and the metal lane trigger nothing, though their parameters exist. The body, hat and snare lanes each have a source selector with a Wave option and a wave choice, but picking Wave changes nothing, because the body and hat builders are never given a wave frame. I want the snare and metal lanes to play from their parameters and the note's corner selector, like the others. Metal should use the user's "Yours" material. When a lane's source is set to Wave, its chosen wave family should drive the hit.

Right now the hit builders in this file cover only two lanes. makeBodyHit copies the body knobs into a BodyKnobs and calls aytumbo::makeBodyHit with a null last argument. makeHatHit does the same through blendHatHit, passing null where a wave frame could go. There is nothing for the snare or metal lanes. startNote's switch only handles lanes 0 and 4, so notes on lanes 1 and 3 fall to the default and are dropped. The b_source/b_wave and h_source/h_wave parameters are ignored.

For the wave source, the body, hat and snare lanes each work out the same thing: if its source parameter reads 1 (Wave), it plays frame 8 of the chosen material family. So I'm adding one helper, sourceWaveFrame, that takes the source and wave parameter ids. It returns null unless int(paramValue(sourceId)) is exactly 1. Otherwise it returns materialFrame for the wave index, clamped to 0..kMaterialFamilyCount-1, at frame 8. Clamping guards against a stored or automated value past the family count. The null return keeps the old behaviour for any non-Wave source. Body, hat and snare all go through this helper rather than each repeating the check inline, which would drift. materialWaves() is called in the constructor on the message thread, so the families probably exist before the audio thread reads a frame. I should still check that materialFrame doesn't allocate.

makeSnareHit fills SnareKnobs from the s_ parameters and uses dot 1 for the hit weights. It draws a seed from nextHitSeed(rngState), as the hat does, and takes its wave frame from s_source/s_wave. makeMetalHit fills MetalParams from the un-prefixed metal ids and uses dot 3. It passes &blockYours as the material, with a null pointer and 0 for the trailing arguments. blockYours is the audio thread's own copy of the Yours material, taken in processBlock by a single tryEnter on materialLock. Reading playedMaterial directly could catch a half-written material while the message thread publishes. Taking the lock outright could block audio. So a busy lock just means the previous block's copy plays on. The constructor seeds blockYours from playedMaterial, so the first block never reads an empty material.

The change also touches other places. The header needs the two new lanes, the material fields and the lock. startNote dispatches lanes 1 and 3 to snareLane.trigger and metalLane.trigger. renderSegment renders both lanes into metalBuffer and the snare stereo pair. guardLanes resets them, prepareToPlay prepares them, and processBlock sets the snare room each block. timerCallback calls refreshYours when source, wave or stretch changes, and refreshYours republishes the Yours material.

Tests should cover several cases. sourceWaveFrame returns null for source values other than 1. An out-of-range wave index clamps rather than reading past the families. A snare and a metal note each make non-silent output on their buffers. Switching a body or hat lane to Wave changes its output. A metal hit made while materialLock is held still uses the last copied material and never stalls.